PlayerCore now needs a way to put prompts to the user, so it can no longer be built from an engine factory alone. The frmMain test that checks each control raises its intent still builds it the old way. That test needs updating so it builds and keeps running.

In ControlsRaiseTheirIntents, each case builds a PlayerCore from a lambda that returns a FakeEngine, wraps it in frmMain, attaches the spy and acts on the window. PlayerCore's constructor probably now takes a prompt interface as a second argument. So this call no longer matches, and the whole test file fails to compile. Nothing about the intents under test has changed; only how the core is put together.

I'll use a test support double, PromptsInForce, from the support folder. I create a fresh one per case, just before the core, so it lives at least as long as the core and the window. The core probably holds a reference, and declaring the double first makes sure it is destroyed last. Sharing one instance across cases could leak state between them, so one per case is cleaner. These cases should never actually raise a prompt. The check stays the same: each control fires its own intent. Any other tests that build PlayerCore will need the same update.